The gateway relay and the tunnel exchange each carry their own copy of the code that writes a batch of received pieces to the local socket with one writev and then works out credit and leftovers. The copies have already drifted. The relay retries a write interrupted by EINTR. The exchange treats EINTR as if nothing was written and waits for the socket to become writable. Both sides should behave the same on full, partial, interrupted and failed writes, and the flow-control credit they give back should match. The logic should live in one place so it cannot drift again.

Today both `Relay::flushBatch` and the exchange's flush do the same steps. They swap `batch_` into a local vector, build an `iovec` array sized by a per-file `kMaxBatch`, call `::writev` and walk the pieces with the byte count. A piece written in full gives back its whole `credit`. A piece cut mid-way gives back `done` bytes ("plain payload pays for itself byte by byte"). Its tail goes into `pending_`, with a segment whose credit is `piece.credit - done`. Every later piece is queued whole. The relay loops on EINTR and checks `call_` for null. The exchange treats EINTR like EAGAIN. Each also defines its own `Piece` struct and `kMaxBatch`.

I plan to move the write and the accounting into one helper in the tunnel library. It will take the fd, the batch and two callbacks: one to pay credit back and one to keep an unwritten tail with its remaining credit. A shared function that touches each class's members directly won't work, because the owners differ. The relay's `call_` can be null, while the exchange's `call_` is an object. Each keeps its own `pending_` and `segments_`. The helper returns an error code instead of leaving callers to read `errno`. That matters for the exchange, which builds its message with `socketError("write", err)`: a callback that runs in between could overwrite `errno`. The shared `Piece` type and `kMaxBatch` move into the tunnel namespace. `deliver` then checks `tunnel::kMaxBatch`, the relay header uses `std::vector<tunnel::Piece>`, and `<sys/uio.h>` can go from both files.

One difference to watch: the callers no longer swap `batch_` out first. They clear it after the helper returns. I still need to confirm that `consume` cannot re-enter and push onto `batch_` while the helper is walking it. I also want one EINTR policy, probably the relay's retry, so the behaviour is the same on both sides.

Tests of the helper with a socketpair or a stubbed fd should cover these cases. A full write pays each piece's credit exactly once. A split inside a piece pays `done` and keeps the tail with `credit - done`. A write of zero bytes (EAGAIN) keeps everything and pays nothing. A hard error returns its errno. In every case, credit paid plus credit kept should equal the batch's total.